The map drawing picks ground chips by hard-coded sprite numbers: a day base, a blank chip, and three literal night-bank starts. Nothing ties these to the sprite catalogue, so they can drift from it. I want the chip numbers taken from the shared screen-number definitions, with the same pictures drawn as today.

Right now `lfmap_draw` uses chip 0 as `CHIP_BLANK` and, for day, `CHIP_DAY_BASE + k - 1`. Both constants come from a shared header as bare numbers, 1748 and 1878. For night it adds k to 2137, 2007 or 1877, chosen by `night_bank`. Those three literals are really one pattern: banks of `CHIP_LAST` (130) chips, placed in reverse bank order starting at the blank chip. So I can write night as the night base plus `CHIP_LAST * (2 - night_bank) + k - 1`. The blank chip is then just the night base, and I define it locally in this file.

This only keeps the old numbers if the shared night base is 1878 and the day base is 1748. I need to check both in the screen-number header before removing the old constants from the other header. Nothing else should still reference them. The old chain sent any `night_bank` other than 0 or 1 to the 1877 bank, but the new formula does not. I expect only 0 to 2 ever occur, but that still needs a look. A test should check the blank chip for k == 0, and check every k from 1 to 130 in each bank against the old values.